In CopyText, the 8-to-16-byte case and the 4-to-7-byte case each spell out the same overlapping head-and-tail copy word by word. The only difference between them is the word width. I want that duplication gone so the short-copy paths can be read and checked at a glance. Behaviour for every length must stay exactly as it is today, since rows and lines rely on this copy.

CopyText has four paths today. For n above 16 it calls memcpy. For n from 8 to 16 it loads two std::uint64_t values, one from the start and one ending at from + n - 8, then stores both back at the matching spots in to. For n from 4 to 7 it does the same with std::uint32_t. Below 4 it copies byte by byte. The two middle branches are the same five lines apart from the type and the literal 8 or 4. A typo in one offset would hide easily there, and the comment above the function describes the idea once while the code repeats it twice.

I'll pull the head-and-tail copy into a small inline function template over the word type and use sizeof in place of the literals. That way the offset is tied to the width and can't drift from it. I prefer a template to a plain function taking the width at run time, because the template keeps each memcpy at a fixed size the compiler can turn into a single load or store. The precondition is that n is at least sizeof(Word), otherwise from + n - sizeof tail underflows. The callers' bounds already guarantee this, and I'll state it in the helper's comment. Both words are read before anything is written, so overlapping source and destination behave the same as now. A test should copy every length from 0 to about 20 into a buffer with guard bytes and check the content. It should also check that nothing is written before to or past to + n, paying extra attention to the boundary lengths 3, 4, 7, 8, 16 and 17.